Tests can only open the main window in English, because a test's temporary program folder holds no language files. So we cannot check that corrections reach the translation memory, or that the token count shows in full, when the window is in German or Turkish. Tests should be able to run the window in any shipped language.

The test helper TestFolders sets up a temporary program folder and builds StartupPaths through paths(uiLanguageId). That folder gets no language files. When a test asks for German (1031) or Turkish (1055), the window probably falls back to English, so a test that compares the Edit menu title against "&Edit" cannot tell the languages apart. I am adding a helper that copies every file from the Languages folder beside the test executable into programFolder's Languages subfolder, creating that subfolder first. Tests call it when they want to choose the window's language, so other tests keep their empty folder.

I copy files and do not point the paths at the shipped folder, because the window reads everything relative to programFolder. Copying keeps each test isolated. QFile::copy refuses to overwrite, but each test gets a fresh folder, so that does not matter. If nothing is shipped, nothing is copied, and the menu-title check in the tests will catch it. I should check that the build actually puts Languages next to the test binary. Tests that use this helper also reset TextLookup afterwards, so the tests that follow read English.